Project forms cannot currently express the window-level properties that stored form definitions carry. These include where the form opens on screen, its border style and which border icons it shows, its initial window state, which monitor it defaults to, and its popup mode. Loading these values from a form definition fails or gets lost, because the shared control enum header has no matching types. I want these form properties declared so that forms can store, read and set them through the property system like any other control property.

The shared header already declares the enums and flag sets that controls publish through Qt's meta-object system, such as TLanguageName, TShiftState, TCloseAction, TFontStyles and TAnchors. Each is registered with Q_ENUM_NS or Q_FLAG_NS, and the flag types get Q_DECLARE_OPERATORS_FOR_FLAGS at the end of the header. TAForm is about to gain stored properties for Position, DefaultMonitor, PopupMode, BorderStyle, BorderIcons and WindowState. Those Q_PROPERTY types have to be meta-enums in the ctl namespace, or the values can't be read or written by name. So I'm adding TPosition, TFormBorderStyle, TWindowState, TDefaultMonitor and TPopupMode as Q_ENUM_NS. I'm adding TBorderIcon as a bit flag with values 1, 2, 4 and 8, declared as TBorderIcons, registered with Q_FLAG_NS, and given its flag operators next to the others.

TFormBorderStyle is an enum class because its bs* names would otherwise clash in the namespace. A plain enum elsewhere probably uses similar names, so that needs a look. The enumerator order must match the indices the form loader expects, so I'm keeping the conventional ordering. TAForm also needs applyWindowFlags and applyOpacity, and the WindowState accessor maps to Qt window states. The shell actions have moved to ShellServices as well. A test should check several things. QMetaEnum should resolve each key name both ways, for example poScreenCenter and bsDialog. A combined BorderIcons value like biSystemMenu|biMinimize should round-trip through setProperty. The defaults on TAForm should hold.